The GUI executor's name, "GUIThreadExecutor", is written out as a private string constant in several places: the audio render, the desktop snapshoter, the media feature, the receiver peer that registers the executor, and the conference service. Each copy has to match the registered name exactly. If one copy drifts, its operations no longer reach the executor, and nothing catches this at compile time. The audio render's restart path should look the executor up under the project's single shared name. It should not keep its own copy.

Today VSAudioRender keeps a file-local constant, kExecutor, holding "GUIThreadExecutor". AdoptConfig uses it twice. The first use guards against a restart requested on the executor's own thread, because a synchronous restart there would wait on itself. The second use is the blocking ExecOperation call that runs kVSRestartAudioRender. Elsewhere the receiver peer registers the executor under a name it writes out again itself. So the lookup only works because two separate literals happen to agree.

The shared header RERireza/PMServiceNames.h provides kPMGUIThreadExecutorName, and the other users are moving to it. I'll include that header and use the shared name in both places. Then I'll drop the local kExecutor. I could keep a local alias pointing at the shared name, but that would bring back the separate definition this is meant to remove. Behaviour should not change: the refusal message, the m_bRestartResult handling and the synchronous call stay as they are. The only thing that moves is where the name is defined. While I'm touching the include block, I'll put the VideoStreamCommon includes back in sorted order. The longer ExecOperation call needs rewrapping to fit the line length.

Registration is the other half of this. The receiver peer, the snapshoter, the media feature and the conference service need the same treatment, so every place that registers or targets the executor agrees by construction. A test should check that a restart asked from the executor's own thread is still refused with false. It should also check that a restart asked from another thread reaches the registered executor and returns its result.